A query on a Firebird connection today reads its whole result into memory before the dataset opens. For large results this is slow to open and heavy on memory, even when the user only looks at the first rows. We want a query that can be opened to fetch on demand: rows arrive a block at a time as the cursor reaches them. It must answer exactly what a fully read query answers (counts, last row, locate, filters, indexes, edits). It must raise database errors where they occur, and it must leave no transaction or cursor open behind it.

The dataset class holds all its rows in storage and works through a view built by ensureView. IsEmpty is inline and simply calls RecordCount. Nothing in the class knows that rows might still be arriving. I want the base dataset to support a source that supplies rows in blocks, without the rest of the class caring where rows come from. So I am adding a protected virtual FetchRows that the query overrides. It loads rows through a LoadRow helper that packs them into storage, and it reports whether more remain. A fetch-pending flag records that state. Because const readers such as RecordCount, Eof and IsEmpty must be able to pull rows, the flag is mutable and the fetching helpers are const.

The rule is that anything needing every row reads the rest first. That covers RecordCount, Last, EmptyDataSet and, per the header comment, Locate, indexes and appending. Cheap operations fetch only as much as they need. First and IsEmpty fetch until the view has a row, and Next fetches until there is a row after the cursor. IsEmpty therefore moves out of line, because calling RecordCount would force a full read. In fetchBlock, an unsorted view that is in step with storage grows in place, filtering as it goes. In forward-only mode, filtered-out rows are released at once. Any other view is marked dirty. If FetchRows throws after loading some rows, the version still has to bump so the view stays consistent. Close needs an InternalClose hook so the query can end its cursor before the rows are forgotten.

On the connection side, closing while a query is still reading should read the rest, so the query behaves as if it had been read whole. Tests should compare a fetch-on-demand query against a fully read one over more rows than one block, with nulls of every type. They should also cover errors raised mid-fetch, and check that nothing stays open after close or disconnect.